A script or program that lacks execute bits only because it lives on a FAT, exFAT, NTFS or plain ISO 9660 volume other than the menu's own medium now fails with an error. It should go to the desktop opener, the way a double-click would handle it. Real failures, such as a missing interpreter, another processor, or a mount that forbids programs, should still report their reason.

Today the comment on StartProgram describes two outcomes. A file missing execute bits only because its file system keeps none runs through its interpreter or the dynamic loader, but only when it sits on |medium| and the mount allows programs. Every other script or program that cannot run fails with the reason and never reaches the opener. So a file on some other USB stick or disc fails, even though the desktop would open it happily on a double-click. I want to split that "any other" case. If the only thing missing is the execute bits and the file is off |medium|, it goes to the opener. A missing interpreter, a foreign processor or a mount that forbids programs still fails with its reason.

I prefer this to extending the interpreter/loader path to every device. Running code from an arbitrary medium is the desktop's decision, not the menu's. The implementation of StartProgram needs the matching branch, and its callers probably need a look at how they handle an opener result here.

Tests should pin down four cases:
- a script without execute bits on another medium goes to the opener;
- the same file on |medium| still runs directly;
- a missing interpreter still fails;
- a mount that forbids programs still fails.

It is also worth checking what happens when |medium| is nullopt.